When a plug-in element injects current into a node it has no matrix entries for, the multirate run can place that node and the element in separate blocks. The leak then acts out of step, or not at all, and the switching events come out wrong. Such a circuit should run as one piece and give the same events as a whole-circuit run.

The multirate path probably decides where a circuit can be cut from the coupling each element shows through its matrix entries. A plug-in can still write to the right-hand side at a terminal with no matrix entry, so that node looks free. In the watched-oscillator circuit, the control terminal could end up in another block, and the leaked current would then only be seen at stretch boundaries, or not at all. I want the run to notice such a write and fall back to simulating the circuit whole. The other option is to treat every plug-in terminal as coupled from the start, but that would stop splitting for all well-behaved plug-ins just because of the rare one that leaks.

To test it, the probe needs a failure mode: with FAILAT -2 it puts 1e-5 on RHS entry 2 and stamps no matching matrix entry. The test builds the leaking circuit twice. One copy is left free to split. The other is forced whole by a NodeDifference print V(cap,out), which spans the parts. The Y2 events of the two must be equal. They must also differ from the non-leaking circuit, so the test proves the leak has an effect. Separately, the blocks' engines in runBlocks should report progress within a stretch, repeating the last completed fraction, so a caller can stop the run between stretch ends.